Movies whose scripts are ActionScript 3 load as if they were fine and then just show a blank stage. That leaves the user with no idea what went wrong. The player should refuse such movies outright and say that ActionScript 3 is the reason. Later-version movies that use the older scripts must keep playing.

Today readTags in MovieLoader passes every complete tag to m_parser.handleTag, and that includes FileAttributes. Nothing looks at its flags. An ActionScript 3 movie therefore loads successfully, and because this player does not run those scripts, the user gets an empty stage. The fix is to check, before handing off the FileAttributes tag, whether the 0x08 bit of its first body byte is set. If it is, I call fail with a new LoadError::ActionScript3 and return. The body byte sits at available[tag.headerSize].

I key off the flag rather than the header version. SWF 9 and later movies can still carry older scripts and should play. I also require tag.length >= 1 so that an empty tag is never read past. The enum needs a new entry, with an English description and a Chinese loadErrorText. Tests should pin four cases. A movie with the flag is refused with that reason, both at version 9 and at version 10 with the network bit also set. A version 9 movie without the flag and a version 8 network-only movie both play their frames. On the tool side, the render tool should exit with status 1 and name ActionScript 3 on stderr, and the play window should show the Chinese text.